When a parent is filed, the duplicate matcher can still choose the child (or the child's spouse) as that parent, or take a record found by identifier that cannot be that person. A page-only generated id should also stop blocking a match against a stored record whose id differs. Filing has to skip people who cannot be the parent, instead of rejecting them after the match is made.

Right now MatchQuery holds only identifiers, names, dates, a relationship code and childOfFamily. FileParent runs FindIndivMatches and afterwards returns 0 if the result is one of the people passed in. That means the matcher may already have touched the record or asked the user about it before the answer is thrown away, and nothing gets filed in its place. The exclusion has to happen inside the query. So I'm adding a notThese vector (which needs <vector>) holding the child, the child's partners and the other parent. The matcher then skips those records in the identifier lookup, and presumably also when offering or auto-matching. With that in place, FileParent stops filtering after the call and files the parent as someone else or as a new record.

I also need a pageLocalId flag. A generated id that exists only for this page still locates its own record, but it must not block a candidate whose stored id differs, because the stored id is rewritten after filing. Tests should cover these cases: differing AFNs, generated ids, and disc/pin pairs prevent an automatic match, while an id present on only one side does not; a page-local id blocks nothing; and an excluded record is never returned.